The widget test for keys, clicks and Tab repeats the same two steps everywhere: send a key press or click, then query which cell holds the focus. This makes the test wordy and lets an input and the check on its result drift apart. Each simulated input should report the cell that has the focus after Qt finishes moving it, so every assertion is a single line.

Right now the fixture's `key` and `click` helpers send the event, call `settle()` to run posted events, and return nothing. Several steps in KeysClicksAndTabMoveTheFocusAndCommit are therefore followed by a separate `EXPECT_EQ(focusedCell(), …)`. The Tab walk needs a braced loop that presses Tab and then appends `focusedCell()` to `visited`. The reading has to come after `settle()`, because the window reports the focus only once Qt has finished moving it. So the natural place to take the reading is at the end of `settle()` itself. I want `settle()` to return `focusedCell()` and `key`/`click` to return what `settle()` gives them. For that, `focusedCell()` has to become static, since `settle()` is static. This works because `focusedCell()` only looks at `QApplication::focusWidget()`.

I am not adding a separate "key-then-focus" helper. That would leave two ways to do the same thing. Existing calls that ignore the result, such as `click(1)` before the Tab loop, still compile.

Then I rewrite the test so that each input is checked inline. After the Down key, focus is on `below`. A click on `below` while `open` is empty leaves focus on `open`, and the prompt check still follows it. After setting "6", a click moves focus to `below`. The Tab loop becomes a one-line body that still expects 4, 7, 28, 31, 34, 55, 58, 61, 1.

One edge case: `focusedCell()` returns 0 when no TextCell has focus. The returned value must keep that meaning. The test's behaviour should stay the same; only its shape changes.